The sorting benchmarks cover a single record appended after the last one, within the last month, or before all others. They do not cover a common real case: importing a large batch of older observations that are already in their own date order. Such a batch is only one step down in the dates, but it holds many records that must be put in place. Without a benchmark for it, a slow path for this import can go unnoticed. I want a benchmark that measures this import at each data-set size.

The existing sortAfterAppend cases each append one record and time the sort. The store's sort counts the places where a record is dated before the one just in front of it. With few such places it moves records one by one, each with a rotation; with many it sorts through an index. An in-order batch of older records produces only one such place, so it looks cheap to the counting, yet it means a thousand rotations through the whole store. I am changing that count to "records dated before any record in front of them". This benchmark is what should show the difference.

The benchmark takes the first thousand records of the data set, or fewer if the set is smaller, hence std::min. It keeps their order and shifts each date back a hundred years by rewriting the year after the first six characters of the date text. That keeps the batch in its own ascending order and places all of it before the existing data. Each iteration pauses the clock, drops the previous store (so its teardown is not timed), builds a fresh store for kToday, and appends the full data set. Then it resumes the clock and times only appendRecords of the batch, which probably triggers the sort. I hold the store in std::optional to get reset and emplace, so the file needs <optional>. Any failure calls SkipWithError and breaks out of the loop. Items processed counts the data set plus the batch in each iteration.

The benchmark is registered with ORVANEK_SIZES next to the other sort cases. The timing should grow roughly linearly with the data-set size once the batch goes through the index path. A quadratic growth would mean the batch still takes the one-by-one path.